Sorting lists of people by name is slower than it should be. For a list of about 2,000 names, most of the time goes into ranking the distinct names by their collation keys, because each comparison of two keys calls into Qt separately. That now costs more than making the keys. Sorting should get faster while giving exactly the order the German collator gives today. That includes case-insensitive ties, umlauts, composed and decomposed accents, numeric mode, punctuation, ignorable characters and empty names. Equal names must also keep their rows in their current order.

Today sortByNames takes threadCollator() and builds one QCollatorSortKey per distinct name, using a QHash so that repeated first names and clubs are keyed only once. It then sorts the indices of those keys with QCollatorSortKey::compare and gives equal keys one rank. After that it replaces each row's names with their ranks and sorts the rows by comparing numbers. The deduplication already works. The slow part is the ranking. Every std::sort comparison goes through a separate heap-held QCollatorSortKey and into Qt, and across a few thousand names that adds up to more than making the keys.

I want the keys to be plain bytes, all in one buffer, so that ranking compares memory directly. I will write a small class, NameRanks, in this header next to sortByNames. Its add(name) returns a stable number for each distinct name and makes that name's key the first time it sees it. Its ranks() returns each number's rank, with equal keys sharing a rank. The keys go one after another into a std::string, and an ends vector records where each one stops. I could keep QCollatorSortKey and only sort smarter, but that leaves the per-comparison call into Qt in place. So the keys should come straight from ICU's ucol_getSortKey. That means opening a thread-local ICU collator in the source file with the settings Qt uses for collator(): de_DE, normalization on, secondary strength for case-insensitivity, numeric collation, and non-ignorable alternate handling. A comment on collator() has to say that changing its settings means changing the ICU setup too.

ICU may have no collator, or opening it may fail. In that case add() still numbers the name and keeps it in the names vector but writes no key. ranks() notices that the ends vector is shorter than the names and ranks with the QCollator itself. The key buffer grows by a guessed room for each key, and ICU reports the real length. When the key did not fit, I make it again with exactly that length and then trim the buffer to the real size. Empty names get a key like any other name. The header no longer needs QCollatorSortKey, but it does need <string>. The source file needs unicode/ucol.h, <numeric> and <string_view>. The build also has to link ICU directly, which I still need to check. The loop in sortByNames shrinks to calling distinct.add per name and then distinct.ranks(). The order vector, the starts and names buffers, and the stable handling of equal rows stay as they are.

The risk is that my ICU settings drift from what Qt configures, so the order would quietly change. A test should compare against Qt itself. It should generate random names from a mix of letters, umlauts, ß and ẞ, accents, combining marks in either order, digits, spaces, punctuation, a soft hyphen, a zero-width space and a tab. It should add long names that begin alike, pairs like precomposed ü versus u plus a combining diaeresis, "Tisch 02" next to "Tisch 2", and an empty string. It should build rows of one or two names with repeats, compute the expected order with a stable sort over QCollatorSortKey compare, and require sortByNames to produce exactly that order.